The product selector currently writes straight into the main window's navigation state. It sets the current category itself when a page is shown, and it replaces the selector results when the choices are cleared. Because of this, the main window cannot tell when or how its state changes, and tests cannot observe those changes. I want the selector to only read the navigation state. Whatever the selector changes (the current category, its result sets, its results page) should be handed back to the main window, which then applies it. Calling ClearChoices from outside should report what it reset.

Today frmProductSelect holds a mutable Navigation& and edits it in two places. ShowPage calls nav_.SetCurrentCategory, and ClearChoices calls nav_.ShowSelectorResults(nav_.BaseRecordset()). Both the Clear button and ShowPage's same-category path go through imgClear_Click, which makes the same mutation. The selector otherwise only reads nav_: ServicePartsMode, VesselsSelected, CurrentCategory, BaseRecordset. So these mutations are the only reason the reference isn't const. The project already has PageCompletion and NavigationChange in contracts/PageBuilders.h, and the add-to-project window's ShowPage is gaining the same kind of callback. I'll follow that pattern rather than inventing another channel.

The plan is to take a const Navigation& and have ShowPage receive a PageCompletion, which I keep in changed_ for later user actions. At the start of ShowPage I report PageShown with the category. That has to happen before anything else, because VesselsCase and the rest read nav_.CurrentCategory() later in the same call. Calling the completion first should keep that order, assuming the main window applies the change synchronously; I still need to check that. ClearChoices becomes a pure "reset and answer" method. It returns a NavigationChange whose selectorResults is the base recordset, and it does not apply that change itself. This lets the main window call it and apply the result on its own terms.

Clicks inside the window need a path that both resets and forwards the change, so I'll add ResetChoices, which wraps ClearChoices and passes the result to changed_. imgClear_Click and the same-category branch of ShowPage will use it. Show Products becomes a private ShowProducts that imgShow_Click forwards to, so ShowPage no longer calls an event handler. The comment on ShowProducts says a request made while the category's index is being built is answered when the build ends. Any asynchronous path like that has to use the stored changed_, not a reference to nav_. I'll also rename lblTitle_Change to DrawTitle, since it is called directly and isn't a change event.

A few edge cases matter. ResetChoices runs inside ShowPage only after changed_ has been assigned, so it is never empty there. A Clear click before any ShowPage would invoke an empty function, but the window isn't shown before ShowPage, so that shouldn't happen. On the interface side, ProductSelectWindow's signatures change and FakeSelector stores the completion and returns a configurable cleared value. Tests should check that ShowPage reports the category, that ClearChoices returns the base recordset without the window touching navigation, and that clicking Clear hands the main window that same change.